Every Kolvane instance builds its whole 664 x 472 editor, artwork at 100, 150 and 200 % included, even when the host only processes audio and never shows it. The editor should exist only while the host has it open. It should be built when the host opens it and freed when the host closes it, and it should look and behave as before each time.

Today a private CreateGraphics builds the editor from the parameter table: background, the 16 step LEDs, one control per parameter. It then calls AttachGraphics itself, probably once at construction, so an instance that only processes still carries all the pictures. The base now offers a virtual MakeEditor that is called under the mutex when the host opens the editor. It returns an unattached graphics context, and DeleteGraphics frees it on close. So I turn CreateGraphics into a public MakeEditor override that returns the context instead of attaching it. That leaves attaching, and the pushing of parameter values into controls that double-click defaults rely on, to the caller. Keeping my own build-once cache would defeat the point.

Building anew on each open means mLedControlIdx is rewritten on every build. It has to stay correct across close and reopen. OnIdle should touch the LEDs only while an editor exists. The constructor probably also needs to fill the config's editor size and scalability, so effEditGetRect can answer before anything is built; that still needs a look. A test should check that GetGUI is null until the editor is opened. It should then open, close and reopen (or use VST2EditorOf), and check that the LED indices and parameter values are right each time.